When I edit the log in the log editor and press OK, a save that can only write part of the text (for example on a full disk) is probably not treated as a failure. The editor may close as if the save worked, my changes are lost, and the log on disk may end up cut short. A save that cannot write everything should report "Unable to write to…", leave the old log exactly as it was, and keep the editor open with my edits. It should also leave no stray temporary file beside the log.

Today `WriteLines` opens a `QSaveFile`, writes each line with `line.toUtf8() + "\r\n"` and ignores what each `write` returns. Only a failed `open` or a failed `commit()` leads to `fail("Unable to write to", …)`. `QSaveFile` does replace the old file only on commit. But if a write stops part way without an error the save file notices, as can happen on a full disk, `commit()` may still succeed. The result would be a truncated log and an editor that closes as though all went well.

I'm going to build the whole text into one buffer first. Then I hand it to a shared `WriteFileAtomically(path, data, &why)` helper in platform/SafeFile. That helper treats a short write as a failure, removes its temporary file, and leaves the target untouched. The wallpaper writer has the same need, so one helper is better than checking byte counts separately in each caller. The existing `fail` path keeps the message text, and `why` supplies the reason.

The test has to cause a real short write. I'll set `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ` so the process isn't killed, and put 3000 characters in the memo before clicking OK. I'll restore both the limit and the handler straight after the click so nothing else is affected. The test should pin down that the editor is still visible and that the first message starts with "Unable to write to". Closing afterwards must then ask "Changes not saved. Do you still wish to exit?", which shows the edits were kept. The log must still read "old line\r\n", and the folder must hold only ZorvLog.txt, including hidden files, so no temporary file is left.